Plus handicaps, for golfers better than scratch, are not handled. If someone types "+1,2" as the exact handicap, the program stores it as an ordinary 1.2, as if the golfer were worse than scratch. Negative values from the database come back as "-1" instead of "+1". The golfer form, the handicap history list and its editor, the new-round calculation, scorecard creation and the tee box all treat the value as a plain number. A plus handicap should be entered and shown with its plus sign, count as negative in every calculation, and plain handicaps should behave as they do now.

Today every handicap field goes through the generic number parser, TextZuDouble, and is written back with ZahlStandardText. The ZahlOderNull helper, NeuHistorie's reading of Stammvorgabe, the Stammvorgabe column in WriteHdcphistorie (via LeseFeldwert), scorecard creation in LegeScorekarteAn and the handicap check in FuelleComboBoxAbschlag all read it that way. The test for the golfer round trip expects "+1,2" to be stored as 1.2 and read back as "1,2". So the leading plus is accepted as an ordinary sign and dropped. A plus handicap, which is below scratch, turns into a normal one. On the way out, ReadGolferdaten shows a stored -1 as "-1", and the history list formats column 5 with Zahlzelle to one decimal, again with a minus.

The cause is that handicap notation is not general number notation. In golf, "+1,2" means -1.2 in the arithmetic. I do not want to teach TextZuDouble this, because it also parses par, course rating and other values where a plus must stay harmless. So I am adding a dedicated pair next to ZahlStandardText. HandicapZuZahl trims the text and, if it starts with '+', parses the rest with TextZuDouble. It rejects a remainder that does not parse or is negative, so "+-3" and "+x" fail, and it returns the negated value. Anything else goes to TextZuDouble unchanged. HandicapAlsText prints a negative value as '+' plus the standard text of its absolute value, and leaves everything else to ZahlStandardText. Zero stays "0" without a sign.

In this file, ZahlOderNull switches to HandicapZuZahl. An empty box still gives a Null double. ReadGolferdaten formats both Handicap and Stammvorgabe with HandicapAlsText. NeuHistorie parses with HandicapZuZahl, and the same "Type mismatch: Stammvorgabe = " error box remains for bad text. It also writes the new exact and the rounded handicap back through HandicapAlsText. For the history grid I add a Handicapzelle next to Zahlzelle. It shows a blank cell for Null, rounds to one decimal with RundeGerade and shows the sign, and falls back to the raw text if the value is not numeric. In WriteHdcphistorie, the edited Stammvorgabe cell is parsed with HandicapZuZahl instead of LeseFeldwert. Its validity decides whether both Stammvorgabe and the rounded Handicap get a value or Null. Outside this file, LegeScorekarteAn and Golfer::FuelleComboBoxAbschlag need the same parser, and the header needs the declarations.

On edge cases: rounding -1.2 half to even to zero decimals gives -1, which shows as "+1", and that is what a user expects. For a plus handicap the arithmetic in BerechneHandicap works on the negative value. I want a test showing that -1.2 with 30 points becomes -1.1, i.e. it moves towards scratch as a worse result should. Whitespace around the text is tolerated because of the trim. A bare "+" fails because the remainder does not parse.

I am not touching other fields that use ZahlStandardText or TextZuDouble. Only handicap values change, and plain input such as "12,7" must come out unchanged. Existing negative values stored in the database will now display with a plus. That is probably what they always meant, but it is worth checking whether any old data used a minus with another meaning.

The tests should pin the parser and formatter directly under a German locale: "+1,2" gives -1.2, "36" gives 36, "+x" and "+-3" fail, -1.2 prints "+1,2", 4.5 prints "4,5", and 0 prints "0". The golfer round trip should store "+1,2" as -1.2 and "+1" as -1.0, show "+1,2" and "+1" after reading back, and keep "12,7" as 12.7 in both directions.